The results-file name ("results_quenda_lite_windows_clusters @ <processor> @ local date … time ….txt") is built in the run report code, while readers and the end-to-end checks each re-spell its pattern on their own. The format should live in one place that both writes and reads it, so the two cannot drift apart.

Today `results_file_name` in the report source builds the name from `texts::kResultsFilePrefix`, the processor name, " @ " and a `strftime` stamp in the form "local date %Y.%m.%d time %H.%M.%S.txt". `results_file_name_now` wraps it with `std::localtime`, falling back to a zeroed `std::tm` when that returns null. The end-to-end helper `is_results_name` meanwhile spells out the prefix again and matches the stamp with its own regex. I move the writing side out of the report, next to a parser, so the end-to-end check and the results reader can ask whether a name parses and whether its processor name matches, and not keep their own copies of the pattern.

Once the naming is gone, the report no longer needs `<ctime>` in its header or `<array>` in its source. Every caller of the two functions probably needs a look so it uses the new home. I keep the format byte for byte. A processor name can hold anything, even " @ ", so the parser must not split it naively. A test should round-trip: a name built from a known `std::tm` and processor name parses back to the same parts, and a wrong stamp or prefix is rejected.